Opening a large script blocks the caller until every section list is parsed and linked, so the editor cannot show the script text while that happens. We want an overload of LoadFromFile that takes a callback. The callback should run while the section lists are still being read on another thread, and during that time it should be able to read the raw script lines. The loaded result has to match a plain load exactly: same lists, same item text, same line mapping. Change notifications must not fire once per linked entry.

Today LoadFromFile reads the raw lines into Script() and then builds ScriptFiles, ScriptDirs, Icons and the other section lists, all on the calling thread. For a script with thousands of [Files] entries this is the slow part. The raw text is ready well before the lists, so anything the caller wants to do with the lines has to wait for no good reason.

I'll add an optional callable parameter to LoadFromFile. Once the raw lines are in place, parsing of the lists moves to a worker while the callable runs on the calling thread, and the load joins before it returns. The callable only reads Script(), which is not mutated during list parsing, so the two can run side by side. I still need to check that list parsing writes nothing into the raw line list or into shared state that the reader touches. Another thing to check is the change callback. It probably fires on each list insertion today, and firing it from the worker thread is wrong. So I'll suppress notifications during the parallel phase and emit at most one or two at the end. Changed() should still come out true after the load, the same as a plain load.

The test builds a script with 2000 Files entries plus Dirs and Icons, and loads it once plainly and once with a callback that sums line lengths. The sum should equal the plain text size minus two characters per line for CRLF. The test also checks that notified stays at 2 or fewer and that the list counts match. It then samples items every 397 to compare AsText and LineFromScriptObj against the plain load.